Deleting a backup set from this computer must also remove symbolic links and special files inside the set's folders. Today the tree listing used for backups silently skips them, so they are never deleted, the set's folders cannot be emptied, and the deletion looks incomplete. The listing should be able to report them, without following them, so the delete can remove each one as it is.

Today ListTree opens the root as a folder and walk goes through each listed entry. Regular files go into Files, real folders go into Folders and are walked in turn, and every other entry (links, special files) is dropped, as the header comment says. A folder that cannot be read ends the walk with a result code and that path. That suits copying: a link must never be followed or copied as its target. But the new backup-set deletion thread needs those entries too, because a folder holding a leftover link cannot be removed, and the header says such a link is deleted "as the link itself".

I won't put links into Files. Callers probably copy or size what Files lists, and that would follow the link. Instead I add an optional Others list. walk passes it down at each level of recursion and appends Path + entry.Name when an entry is neither of the kinds handled before. In the header, Others defaults to nullptr, so existing callers build unchanged and get the same results. Links are still never entered. A test should build a tree with a file link, a folder link and a FIFO, then check three things: Others holds their full paths, Files and Folders are unchanged, and nothing below the folder link shows up. It should also check that a null Others works and that the read-failure result is still returned.